When a message is too long for the box, the box keeps only its first lines and ends with "...". Error messages, though, end with where the mistake lies, such as the settings line and file. A long bad value, for example a key of thousands of characters, pushes that location out of sight, and the user cannot tell where to look. Long text should still be cut, but the box should also keep the message's last lines. It should show the beginning, a "..." line for what was left out, and the last whole lines of the text that fit into half the box.

Today boxText walks the whole text in one loop. It treats '\n' as a hard break and wraps each stretch at boxColumns columns: after the last blank that fits, or inside an overlong word, never inside a UTF-8 character. It stops once it has boxLines + 1 lines. If there are more than boxLines, it keeps the first boxLines - 1 lines and replaces the last with "...". For a message like "invalid configuration: WWWW…" followed by "line 1 of the settings file /home/ann/config.txt", the W's fill every line. The part that tells the user where to look is never shown.

I want the box to keep a head and a tail around a "..." line. Since a message ends with its location, the tail should be the text's own last lines (its paragraphs), taken whole, as many as fit into boxLines / 2 wrapped lines. Whole paragraphs, not the last few wrapped lines, for two reasons. A tail cut mid-paragraph would start mid-sentence. And wrapping can only be computed forward from a paragraph's start, so the natural unit to collect backwards is the paragraph. If the last paragraph alone is longer than half the box, the tail stays empty and the box looks as it did before: the first lines and "...".

The obvious shortcut is to wrap the whole text and take its last lines. I won't do that, because the current code deliberately wraps only the lines it shows, and a 10,000-character key should not cost a full wrap. So I'll pull the per-paragraph wrapping into a helper, wrapParagraph(text, start, stop, limit). It wraps text[start, stop) the same way as now and stops after at most limit + 1 lines, the extra one telling the caller there is more. The head loops over paragraphs, passing boxLines - head.size() as the limit, for as long as head.size() <= boxLines. If the head ends up with at most boxLines lines, the text fits and is returned joined. Otherwise the tail goes backwards from the end with rfind('\n'), wraps each paragraph with a limit of tailLines - tail.size(), and stops before the first one that would overflow. Then the head is cut to boxLines - 1 - tail.size() lines, followed by "..." and the tail. A small joined helper replaces the inline join.

Some edge cases need care. An empty paragraph must still give one empty line: the do-while adds an empty line when start == stop, then moves past it. A trailing '\n' must still give a final empty line. For that the head loop keeps start <= text.size(), and stop is min(find('\n'), size). Going backwards, stop == 0 must not call rfind at stop - 1, so that case maps to npos. The subtraction boxLines - head.size() cannot underflow, because the loop runs only while head.size() <= boxLines. The head and tail cannot overlap: the cut happens only with more than boxLines wrapped lines, and at most boxLines - 1 of them are kept. So the "..." always stands for something.

The declaration's comment in the header has to describe the new rule. It should say that the first lines are kept, then a "..." line, then the last paragraphs that fit into half the box. It should also say why: a message ends with where its mistake lies.

Tests should pin the new split. Sixteen lines still pass unchanged. Seventeen lines become the first seven, "...", and the last eight. The 10,000-W key case stays as it is, since its single paragraph has no tail that fits. A new case adds a final paragraph about the settings file. It should show thirteen lines of the key, "...", and that last paragraph wrapped at its blank into "line 1 of the settings file" and "/home/ann/config.txt". The test's name should change to say the text is cut between its first and last lines.